The follow-mode tests for mvscan are flaky on slow machines, such as checked builds running alongside other tests. They guess at timing with fixed sleeps and short --idle values, so a slow start, a late snapshot or a late poll makes a test fail or pass for the wrong reason. The tests should wait for what they actually depend on: the follower having read everything in the file, a snapshot having been renewed, a line having been printed. Only then should they stop the follower the way Ctrl-C does. They should keep checking the same behaviour, without depending on how long anything takes.

Today these tests run mvscan --follow in the background and steer it by time. FollowStop sleeps 700 ms and then sends SIGINT. ShrunkOrReplacedFileIsAReadError sleeps 500 ms before changing the file. LinesGoOutBeforeAWait reads stdout after 500 ms. ChunksAreCountedWithinAnInterval sleeps five intervals before each look at snap.json. The Follow test and the FollowSnapshots tests that start through the fixture pass --idle 1 and count on the follower quitting by itself. When the follower is slow to start or to catch up, all of these guesses fail. A SIGINT can land before the signal handlers are installed. The file can be replaced before it was ever opened, so it looks like a file that never grows. The idle timer can fire while the writer is still pausing.

What I actually need is an observable sign that the follower has read all the file holds. A follow waits in poll() only when it has nothing left to read, and its handlers are in place by then. Reading /proc/<pid>/syscall and comparing the number with SYS_poll (when that is defined) or SYS_ppoll tells me that from outside, with no hook added to mvscan. I'll add waitsForData() to Background, and interruptOnceCaughtUp(signal) to wait for that state and then kill. I'll also add a generic waitFor that polls a condition every 2 ms for at most 60 seconds, so a test waits on a condition and never on a duration. I considered an output marker or an extra option for the follower, but both would touch the program only to suit the tests.

With that in place, --idle no longer has to end these runs. I'll raise it to 60 everywhere except FollowIdle and finish each run with interruptOnceCaughtUp(SIGTERM), or SIGINT where Ctrl-C is what is being tested. writeSlowly takes the follower as an argument. After writing half a chunk it waits until the follower sits in poll, so the pause really falls inside a chunk, then sleeps 300 ms, which is longer than the 0.2 s interval. FollowSnapshots gets a finish() helper that joins the writer and then interrupts. PictureAndPageAreAlwaysWhole no longer needs to watch for a final page, because the run no longer ends on its own. JsonDocumentSoFar keeps reading past fifteen tries until it has seen a document.

The chunk-count test needs more care. Its claim becomes "counted once complete, and not before". After appending half a chunk I can't tell from the content that the follower has read it. A tick, and with it a snapshot renewal, comes only while the follow waits with nothing left. So the second change in snap.json's mtime after the write must come after the half was read. I compare st_mtim down to the nanosecond and wait for two changes in a row, then expect the count to still be 10000. Before and after that, waitFor on the packet count replaces the fixed sleeps.

One edge case is FollowIdle. There I keep --idle 4, because idling is the subject, and start measuring CPU once waitsForData() is true. A process that has exited but hasn't been reaped can still be read, so cpuSeconds stays valid if --idle fires during the window. I'll also check that its output matches the plain run, which pins down that --idle ends with the file's report.

What the tests should still pin down: the final report of an interrupted follow equals the plain run's on the same bytes; an incomplete chunk is never counted; lines are flushed before a wait, so line 2000 appears and 2001 does not; and waiting costs under 0.05 CPU seconds over two seconds. They need <sys/stat.h>, <sys/syscall.h> and <functional>.